Several socket classes each keep a private copy of the same small helpers. One turns the stored std::intptr_t handle back into the system socket type. Another, in the UDP classes, builds an IPv4 sockaddr_in from a host-order address and port. The TCP stream, the UDP socket and the module reply hub each define these in an anonymous namespace. The copies can drift apart, and every new socket user has to write them again. The conversions should live once, in the shared sockets layer, and every class should use that one definition.

Right now the TCP stream file defines a local systemHandle that static_casts its std::intptr_t FHandle member to sockets::Handle. Every socket call goes through it: close in Close, sendBytes and waitFor with POLLOUT in SendAll, waitFor with POLLIN in WaitReadable, and receiveBytes and acknowledgeAtOnce in ReadAvailable. The UDP socket and the module reply hub carry the same cast. They also carry an identical socketAddress helper that fills sin_family with AF_INET and applies htonl and htons to the address and port. The classes store the handle as std::intptr_t so their headers stay free of system types, which is why the cast keeps reappearing wherever FHandle is used.

I will move both helpers into the sockets header next to the Handle typedef and the error constants, as inline functions. handleOf replaces systemHandle, and ipv4SocketAddress replaces socketAddress. Each needs a comment saying which stored form it takes and that the address and port go in host order. The header then needs cstdint for std::intptr_t and uint32_t. I rename them rather than keep the old names because systemHandle and socketAddress read as file-local details. As namespaced functions, handleOf and ipv4SocketAddress make it plain at each call site which layer is doing the conversion. A template or a small wrapper class around FHandle would change the headers of every class, and the task doesn't need that much.

In this file only the handle cast moves, because TCP uses getaddrinfo results rather than hand-built IPv4 addresses. connectBounded stays in the anonymous namespace. The UDP socket and the reply hub lose both helpers. The UDP socket drops its whole anonymous namespace, while the reply hub keeps its stopCheckMs constant. One thing to check: the sockets header's sockaddr_in, htonl and htons have to be declared on every platform it supports, including the Windows branch. Otherwise the inline function won't compile there. Any other file with its own systemHandle copy should probably be found and switched over too.

The behaviour must stay exactly the same, since the function bodies are the same. The existing stream and datagram tests should keep passing: connect, send, read and close over TCP, and bind, send-to and receive over UDP. A small unit test of ipv4SocketAddress should check that a known host-order address and port come out in network order with AF_INET set.